An untagged .mp3 is always dropped, even when "Include files for which no media info can be found" is on. That option is meant to cover such files like any other tagless file. A tagless-only setup therefore writes an empty playlist. The drop reason also does not say that the option is off. Separately, the reasons quote masks in backticks, which reads oddly to users. Quote them with plain double quotes instead.

Today the inclusion logic treats an .mp3 with no tag as a special case that the tagless option never reaches. Its reason is just "Dropped: .mp3 without a tag", so the user cannot tell that a setting would change the outcome. I want such a file to go through the same tagless-option check as other files. It should be included when the option is on. When the option is off, it should be dropped with a reason that names the option: "Dropped: .mp3 without a tag, and Include files for which no media info can be found is off". I prefer this to keeping the special case and only rewording it, because the exception itself is the bug. The option's label is what users see, so the reason should quote it exactly. The mask quoting in every include and exclude reason moves from backticks to double quotes, as in "Included: Title matches \"*\" (include)". The precedence suffixes stay as they are.

Every test that pins reason text needs updating: the headless explain TSV, the rule-table reasons test, the compile-list WhyText checks, the media-file list columns, and the screenshot fixtures. Probably also the docs, which I still need to check. In the headless tests, TaglessFilesAloneAreAdequate should now expect the plain .mp3 in the playlist after the header. The explain test should check the longer drop reason while keeping the four-line count.